When a Save Project stops part-way and its rollback also fails on the next open, the user can still open the pair and keep working. The picture on screen is then the new bitmap that the stopped save wrote. If they save that work under the same name, the stopped save is rolled back first. That takes away the picture the marks were placed on, so the marks end up saved beside a different picture. The save should not be undone in this case. The user should be told why and asked for another name, so the marks stay with their own picture.

Today `settle_stopped_save` always rolls back whenever it finds a usable journal. It warns with what stands and returns. In `SAVE2`, the chosen name counts as "the bitmap shown" only when it equals the proposed name and nothing was settled. After a rollback, the whole pair is written after the keep question. That works when the bitmap on disk is the old one. It breaks when the user opened the pair while its stopped save could not be undone. The file under that name is then the save's own new bitmap, and it is exactly what is on screen. Rolling back puts the old picture back under the name. The marks from the screen are then paired with a picture they were never placed on.

I will give `settle_stopped_save` a `bitmap_shown` flag that defaults to false, so other callers such as opening keep their behaviour. When the flag is set and `identity_of(names.bitmap)` matches the journal's `bitmap.new_file`, it does not call `roll_back`. It builds a not-run `Rollback` from `pair_on_disk` and `side_files_standing`. It warns with a new message explaining that undoing would take away the picture, then adds `what_stands`. It returns `kept_whole`, so `SAVE2` shows the dialog again. `SAVE2` sets the flag by comparing resolved paths of the chosen name and `DIGITIZING_STATE.BITMAP_PATH`. Refusing to touch the stopped save is simpler than trying to roll back and re-pair, because the marks only belong with that one picture. With the shown-bitmap case handled here, I think `SAVE2` can drop its `stopped == none` condition. After a rollback where the shown bitmap was not the save's new file, the bitmap under the name is probably still the shown one.

In this not-run case, `what_stands` may report that the pair is not whole. The old `kNotWhole` wording said the two files came from two different saves. I'll reword it to say that save put only one of its two files in place, which fits both the rolled-back and the not-run reports. The comments in both headers need updating to match.

The test should open a pair whose save stopped at `remove_journal`, with every file step failing during the open. It then adds a mark and saves under the same name, then under another. It should pin down: two save dialogs; exactly one box containing the new warning; the stopped folder's entries unchanged; and the other name's project file holding the marks beside the second picture. `picture_of` and `shows_picture` move into the shared fixture so this test can use them.